The session tests each carry their own copy of the same loop that serves UI-thread calls until a condition holds or a 20 s limit passes. The copies drift apart: the Qt one also pumps Qt events, the plain one does not. One shared helper is wanted so that fixes and tuning land in every test at once.

In this test file, ServeUntil takes a TUiDispatcher and a predicate. It computes a steady_clock deadline 20 s ahead, calls ui.ServePendingCalls(20ms) until done() is true, and returns false on timeout. The main-form test has an almost identical template over TQtUiDispatcher that also calls QCoreApplication::processEvents() on each pass. Copy-pasted polling like this tends to diverge, and it already has. I want one sessions_test::ServeUntil(ui, done, timeout), kept in a shared sessions test-support header, and both local templates become thin forwarders that pass 20 s.

Keeping the wrappers leaves every call site in the tests unchanged. Passing the timeout explicitly keeps the 20 s value visible where the simulator's pace matters. The shared helper has to accept both dispatcher types. Whether and how it keeps the Qt event pumping for TQtUiDispatcher still needs a look, since the main-form tests probably depend on it. The existing session tests already exercise the wrappers. They should still pass, and they pin down that the helper returns true once done() holds and false after the timeout.